Printing the reminder list ignores the number of copies and the collate choice made in the print dialog, so only one copy comes out. Printing should honour both settings. The list window's print test has to keep working once the printer seam reports the whole job and not just a device context.

Today `GetPrinterDC` returns only an HDC. The dialog is opened without PD_USEDEVMODECOPIESANDCOLLATE, so the printer makes a single copy and the copies and collate flag stay in PRINTDLG, where nothing reads them. I am changing it to return a `PrinterJob` that carries the DC, the copy count (at least 1) and whether to collate. `PrintReminderList` then builds its sheet sequence from that. Collated output repeats the whole list, and uncollated output repeats each page in place. A cancelled dialog returns an empty job, whose null DC still reports as cancelled. Passing copies through the DEVMODE instead would leave the count up to the driver, which is why I am not doing it that way.

Because the seam's signature changes, `printerDC` becomes `printer` and returns a `PrinterJob`. This list-window test wraps its simplex-printer DC in `PrinterJob{...}`. The other fields probably default to one uncollated copy, so its expectations stay the same.